At the first allocation, the region reservation always reads the kernel's list of mappings to find the largest free stretch of the window. Only then does it try to map there. In the usual case nothing is mapped in the window yet, so this read costs time and gains nothing, and it counts toward program start-up. Other start-up costs are being trimmed alongside this one, including lazy library loading and regional settings that are read at first use. The reservation should skip that work in the common case and keep the present fallback behaviour when something is in the way or the address-space limit is tight.

Today `reserve` calls `largestFreeStretch()` first. Judging by the name, that probably walks the process's mapping list. It then tries `mmap` with `MAP_FIXED_NOREPLACE` at the stretch's start, halving the size on ENOMEM down to `kSmallestRegion`. It gives up on any other error, and also when the kernel ignored the flag and returned another address. When nothing sits in `[kRegionStart, kRegionEnd)`, the largest free stretch is simply the whole window, so the lookup is wasted. My plan is to try the whole window first. If that mapping succeeds, the region is the full window. If it fails for any reason, I fall back to the existing lookup-and-halve loop. The comment should say that a mapping in the way fails the attempt before the address-space limit is checked. I'm leaning on that ordering: EEXIST comes before ENOMEM, so a failure never hides an occupied window.

To keep the two paths from duplicating the wrong-address check, I'll move the exact-placement mmap into a small helper. It unmaps a misplaced result and sets errno to EEXIST, so that callers treat it like a collision. The loop then breaks on any errno other than ENOMEM, as it does now. Success is carried in a `mapped` flag, and both paths share the same bookkeeping on `r`. The `__lsan_register_root_region` call under `FERRY_ASAN` now takes the address from `free.start`, because the local `p` no longer exists. That is the same address, since the helper guarantees placement. The window size must be page-aligned for the first attempt. That probably holds for the window constants, but I should confirm it.

Tests should cover four cases. An empty window should yield a reservation whose `r.size` is the full window, with `r.limit` clamped to it. A pre-mapped page inside the window should still take the fallback path and reserve the largest free stretch. A lowered RLIMIT_AS should make the fallback shrink the size. A window that stays unmappable should still leave `reserve` returning false.